When a parameter row has no address, its check always says "no room is left for it in the local memory", even when the real fault is that the local memory takes no variable of that type. Its Chinese wording also differs from the variable table's. Both places should give the same, accurate explanation.

Right now LocalPlaceFault returns empty unless the check flags are in the state below, and otherwise gives one of two answers. If LocalMemoryTakesWidth says the width class of the entry's type still fits, it writes out the no-room sentence inline through PickText, in English and Chinese. Otherwise it goes on to describe what the local memory holds and which types fit. CheckParameterRows has its own copy of the no-room sentence, and its Chinese text lacks the "中" that this file's version has. So the two places already disagree. I want the parameter check to call LocalPlaceFault and, when that returns nothing, fall back to the same sentence. For that, the sentence needs one home: a small function that returns it in the current language, declared in the header next to LocalPlaceFault and used by it. A caller-side copy would only drift again.

LocalPlaceFault returns empty unless the area, type, name and done check flags are all set and the address flag is clear. The parameter branch only tests the address flag, so the fallback is needed whenever the other flags are incomplete. Tests should pin three cases. A BOOL in word-only memory gets the type explanation. A full memory gets the no-room text. The Chinese output matches between the variable table and the parameter check.